The team markers beside the seats are painted for every window at construction, at the device pixel ratio alone, even when no team game is ever played. Each rescale then repaints them all. They should instead appear only once a team game first shows them, sharp at the window's current size, and keep following later size changes.

Today buildScorePanel gives each hidden "team" label a ball from Pictures::teamBall at devicePixelRatioF(), with no layout scale. rescalePictures then redraws every seat's ball through fitted() at dpr * scale on each scale change, whether or not a team game exists. I want the labels to start with no pixmap and get one only when a team game first shows them.

I'll move the drawing into one helper. It builds the two balls at dpr * layoutScale(), sets their pixel ratio back to dpr so they show at logical size, and hands seats 1 and 3 one colour and seats 2 and 4 the other. rescalePictures calls it only if seat 1's pixmap is already non-null, so a rescale before any team game draws nothing. The start-game handling that unhides the markers must also call the helper; I still need to find that spot.

Tests should pin down several things. There is no pixmap before a team game. A team game started while the window is grown gets balls sized for dpr * s. Shrinking back to 798x535 returns them to the dpr size. At the normal size, seats 1 and 3 match team 1's ball and seat 2 matches team 2's ball, which differs from team 1's.